If a script sets a drag layer and then deletes that layer's group, a later mouse click makes the engine report a missing-group error against the script. The click is the user's input, not a script mistake, so it should drag nothing and raise no error.

Right now, `onDragLayer` resolves `display.dragLayerPath` with `findNode`. That call walks the path's groups through `reachParent`, and `reachParent` reports `error::missingGroup` as soon as a component is missing. The path was valid when the script named it, but `deleteLayer name="set/"` can remove the group afterwards. The next mousedown then produces an error that nothing in the script's current line caused. The null checks that follow already handle the case: a missing node or layer simply returns false. Only the reporting is wrong.

I could call `findNode` and then undo or suppress the report, but the missingGroup out-parameter only tells me about the failure after it has been reported. A cleaner approach is to have `reachParent` take an `Engine*` and report only when it is non-null. I add a quiet lookup for input-driven callers. `findNode` and `createNode` pass `&engine`, so their behavior stays the same. The test should set a drag layer, delete its group, click on it, and check three things: no errors, no drags, and the script running through to its end.